The installed desktop entry starts sumire with no file, so a desktop's "Open with" cannot pass a page to it. sumire is not offered for text files either. The entry should hand over the chosen file or address and claim plain text, so that opening a page from a file manager actually works.

The desktop entry currently has an Exec of just "sumire", so any file chosen through "Open with" is dropped. The command line now accepts one positional page, a local file or an http(s) address. Form1 gains an openPage entry point, so the launcher can pass the page through. I want Exec to be "sumire %u", which lets the desktop substitute a single file or URL. That matches the parser, which takes at most one page and refuses a second page. I also want MimeType to list text/plain so desktops offer sumire for text files.

In the installation test I read the entry with QSettings in INI format. Its quirk is that the trailing ";" the spec wants on MimeType is taken as a comment start, so the value comes back as plain "text/plain". I'll note that in the test comment. The test should pin the exact Exec string with %u and the MimeType value, and keep the existing Type and Icon checks.